Ending a run from a front end other than the test runner does not send the chip a stop reliably, and it does not let in-flight frames finish before the port closes. Only the runner does this today, with its own drain loop. Any face ending a run should stop the chip and keep later replies from starting a step, such as the crash test's next step. It should then wait, with a bounded limit, for the link to empty before closing.

Today Runner::finish does the ending itself. It calls stop() when it must stop the chip and the link is open, and turns off reply decoding. Then it polls session_->linkBusy() every 10 ms through drainPoll_ until the link is free or kDrainLimitMs passes, and then calls complete(). That logic belongs to the session, because any face ending a run needs the same ordering. So I'm moving it into ConsoleSession::endRun(). It stops the chip if the link is open, and it stops sequences, interrupts play, disarms the watchdog and turns off reply decoding. It then polls activeLink().busy() with a QTimer until the link is free or kEndRunLimitMs (15 s) has elapsed, and then emits runEnded(). The runner calls endRun() when it must stop the chip, completes on runEnded(), and otherwise completes at once. linkBusy() leaves the public API.

Using a QTimer owned by the session and deleting it later keeps the wait asynchronous without a member timer. A link that never drains is held only up to the limit. A test should start the crash test and call endRun(). It should check that runEnded arrives, that the stop frame is the last one logged, and that no further step runs over several silence periods.